The memory download, single-values recall and logger set-up commands put messages on their screen, but nothing can ask a command afterwards what it said. How a completed transfer's memory gets kept is also a setting on the download object itself. That makes it hard for a shared meter front end (the command line included) to drive these commands through whatever screen it is handed. The goal: each command can report the last message it showed, and keeping the memory is the screen's decision.

Today MemoryDownload holds its own std::function keeper, installed through setMemoryKeeper. LoadMemory calls that keeper after writing the working copy; when no keeper is set, kept simply means the copy was written. The command line builds its own MemoryDownload to install this keeper and run the download. Messages go straight to m_ui.message, so nothing remembers them. I want the download driven through a shared meter object that takes the screen as an argument. For that, the keep decision belongs on the LoggerUi interface as a virtual keepMemory(copyWritten). Its default returns copyWritten, which keeps the current no-keeper behaviour. ConsoleLoggerUi then carries the CLI's lambda, and runDownload clears it afterwards.

I am not adding a second hook next to the UI one, so the keeper member and its setter go away. For messages I add a private say() that records the text in m_lastMessage and then forwards it to the UI, plus a lastMessage() accessor. RepairMemoryHeader's two messages go through say(). SingleValuesRecall and LoggerSetup get the same say/lastMessage pattern. LoggerSetup also gains setUi, which clears the last message. Other direct m_ui.message calls probably need converting too and still need a look. Tests should pin three things: the default keepMemory equals copyWritten, a repair runs only when the UI reports the memory kept, and lastMessage holds the power-cycle notice after a repair.